The result log records every address exactly as it was given. When an address carries a user name and password, such as `user:password@` before the host, that password is written into the log in plain text. A new log file is also created with whatever mode the umask allows, so other users on the machine may be able to read it.

Saved and failed records should show each address without its login, including addresses the downloader refuses. A newly created log should be readable and writable by its owner only. A log that already exists should keep its current mode.

Today `savedLine` and `failedLine` pass the raw address through `field`. That only turns control characters into '?', so any `user:pass@` part reaches the log unchanged. The appending helper in the log-file code creates a missing file with a mode taken from the umask. The log says what was fetched from where, and now it also holds passwords, so both parts need fixing together.

I want to strip the login as text, not by re-serialising a parsed address. The log must record every address, including ones the downloader never accepts: an ftp address, one with no scheme, one with a '/' in its password. A parser would reject those and leave them raw.

The rule: start after "://" if there is one, otherwise at the beginning. Find the last '@' before the host part ends, and drop everything from the start up to and including that '@'. Where the host part ends depends on whether `WebAddress::fromUserText` takes the address, and I probably need to convert it from GBK to UTF-8 first. If it is taken, the host part ends at the first '/', which matches how libcurl reads it. If not, it ends only at '?' or '#', because an unescaped '/' inside a password may have cut the host short. Using the last '@' means "a@b:pw@h" leaves only "h". An '@' in the path ("/@scope/") or in the query ("?who=a@b") is left alone.

One catch is encoding. Addresses are GBK bytes, and a double-byte character can have 0x40, which is '@', as its second byte. So I walk the address with `nextCharPos` rather than byte by byte, and a trailing byte is never taken for a separator. An address with no '@' in its host part comes back unchanged. An address with no path, like "http://alice:s3cret@h", becomes "http://h".

For the file mode, the appending helper should create a missing file as 0600. An existing file must keep its mode, so I only pass the mode at creation and never chmod afterwards. That way a user who deliberately set 0640 keeps it. The header comments for the result-log lines and the append helper should say both things.

The tests need three parts. The first is a table over `savedLine` and `failedLine` covering:
- plain and percent-escaped passwords
- a user with no password
- several '@'s
- '@' in the path and in the query
- ftp, a slashed password and a scheme-less address
- an address with no path
- two GBK cases with a 0x81 0x40 character, one ftp and one http, so both end rules are exercised.

The second is a fixture run with `umask(0)` set while the log is created. It uses one http, one https and one refused ftp address, each with credentials. It checks that the records show bare hosts and that the file's mode is exactly 0600, which proves the mode does not come from the umask. The third creates the log beforehand, chmods it to 0640, and checks that the mode survives a batch and that the three records still arrive.